Today every caller of the game session has to pass each press's or tick's outcome through by hand: show the board, keep the game, drive the stopwatch, and call endGame on the fifth fox. A caller or test that forgets shows stale state or never opens the records panel. The game should announce its own changes, and the views should follow them.

At present ClientArea re-emits the board's cellPressed signal. MainWindow catches it, calls m_session.press, and feeds the returned Outcome into showOutcome. That routine calls m_client.showGame, keeps the game, starts or stops the stopwatch from the state, and on AllFoxesFound calls endGame. The tests copy the same dance in pressCell and in the name-dialog test. Every entry point has to remember it. I want Game to emit changed, statusChanged, stopwatchSwitched and resultEntered instead. GameSession then links resultEntered to the panel, and press and tick return nothing.

For ClientArea this means sending board presses straight to session.press and refreshing itself on Game::changed and statusChanged. That lets showGame become private and lets the cellPressed signal go. The panel's change handler probably no longer needs to call m_panel.showPanel here, but that still needs a look. I have to check that restore runs a catch-up tick only while the stopwatch is active. Tests should pin down that a plain press of the fifth fox opens the panel. They should also check that the stopwatch follows stopwatchSwitched.